Many tests start with the same guard lines, checking that the temporary folder or the simulator process came up before doing anything else. This repeated boilerplate clutters the tests. The tests should read as their actual checks, with setup failures still surfacing clearly.

Today the test bodies repeat a setup check right after construction. `ASSERT_TRUE(dir.isValid())` follows each `QTemporaryDir` in the srec_cat cross-checks and the console and info command tests, and `ASSERT_TRUE(root.isValid())` does so in the help file test. `ASSERT_TRUE(sim.isReady())` with the error text follows each `SimProcess`. These checks guard against the temporary folder or the simulator failing to start, which practically never happens. As a result, every test opens with a line that says nothing about what it is testing.

I am dropping these guards where they appear. A folder that was not created would still make a later step fail loudly. For example, the help file test already asserts on `QDir().mkpath`, and writing the cut copy or starting the sample generator would fail too. The simulator side needs more care. Without its guard, a simulator that failed to start would only show up when `first->isOpen()` fails or when the rerun as nobody goes wrong, and the clear message from `errorText()` would be lost. So I still need to check whether `SimProcess` reports its own startup failure. If it does not, it probably should report it itself, rather than each test spelling the check out. No new test is needed here, because the existing ones should keep passing unchanged.